The database module reaches into the game-flow layer. Its header pulls in the character- and screen-effect instance types, and the start-up load also builds those prepared effect states. The data layer should only load the ten databases, make the reverse effect copies and build the animation and effect patterns. The flow side should own the effect states and prepare them from the loaded rows. Every caller that ran the full start-up load must still end up with the same prepared states.

Right now InitDatabase loads g_Database, copies m_vecCharaEffect and m_vecScrEffect into their Rev vectors, builds the anime and effect sequences, and then calls InitCharaEffectWork and InitScrEffectWork. Those two resize the forward and reverse vectors to the row count and call Prepare(i, FALSE) and Prepare(i, TRUE) on each entry. The header declares the four global effect vectors and both functions, so it has to include flow/chara_effect_inst.h and flow/scr_effect_inst.h. That makes the data layer depend on flow, which is the wrong direction.

I could keep the call inside InitDatabase behind a forward declaration or a registered callback. That would still tie the load to flow-side state. It is simpler to drop the effect-state step from the database module entirely. Its declarations and definitions probably move into the flow effect-instance headers and sources, and each caller invokes the two functions after a successful InitDatabase. The header comment then says that these states are made from the loaded rows afterwards. The preparation must stay on the success path only. In RunStartUp that means after the "データベースの読み込みに失敗…" check, and in the fuzzer inside the if (InitDatabase(open)) branch. Lists always carry a row zero, so each vector still gets at least one entry.

Other callers need updating too: RunStartUp, the fuzzer, the database tests and the stage harness, which relied on InitDatabase to give it the prepared states. Each one needs the flow includes. The tests that check both directions, and the empty-list case, should call the preparation right after InitDatabase. They should keep verifying that the forward and reverse states match the loaded rows and their swapped copies.